Users can only view the playlist indirectly. There is no way to open it and see or manage its entries from the main window. A playlist command is wanted that opens a manager dialog. The dialog should stay in sync with whatever is playing, and the window title and status should reflect any edits once it closes.

This file already wires playback callbacks into the UI through ConnectPlaybackUi: refreshTitle, refreshStatus and leaveVideoMode. It also hosts small command handlers such as SongHistoryCommand, which just shows a dialog. A playlist manager fits the same pattern. I need a handler, PlaylistManagerCommand, that calls ShowPlaylistManager. I declare it in the commands header and route cmd::PlaylistManager to it in the routing table under the label "Playlist". Because the user may reorder, remove or jump to entries while the dialog is open, the handler calls frame.RefreshTitle and frame.RefreshStatus after it returns. Without that, the title can go stale.

While the dialog is up, playback may advance to another track. So I hook ui.currentEntryChanged to PlaylistManagerCurrentChanged, which lets the dialog move its highlight. That callback probably has to do nothing when no dialog is open, and that is worth checking. The manager will likely need clipboard paste too. Rather than copy the clipboard-reading code, I move it behind CollectClipboardMedia and have PasteCommand use it.

Tests should pin down three things. Closing the dialog refreshes the title. A track change while the dialog is closed does not crash. Paste still announces "No media in clipboard" when the clipboard holds nothing usable.